On the Location page, the time zone line cuts off the longest zone names. Some zones list about a dozen places, and the end of the text runs past the box. The whole zone should show in the line without making the box wider. Ordinary zones should keep the page's usual font size.

Today ShowLocationRecord copies TimeZoneCombo's current text into TimeZoneEdit. It puts the cursor at position 0 so the offset at the start stays in view, and sets the full text as the tooltip. The box's width is fixed, so a zone that names many places simply runs off the right edge. The tooltip is the only way to read the rest. Widening the box would push other controls on the page around. Eliding would lose place names. The better fix is to shrink the font only when the text needs it.

A shared helper, FitLineEditFont in ui/FitLineEdit.h, is also used by the quote panel's author box. I'll call it from a small FitZoneLine method with a 7-point floor. I'll start each fit from the parent widget's font, not the edit's own. Otherwise a font shrunk for one long zone would carry over to the next, shorter one. The call goes right after the text and tooltip are set, inside the same branch. A test should check that the longest zone shows whole and that a short zone keeps the page's size.